The desktop window and the command-line tool each carry their own copy of the card operations: erasing a card, deleting the container, replacing an existing container before creating a new one, storing an FPGA update and copying a card into an image file. The copies already differ, for instance in how erase finds the program file it removes. I want each of these to exist once, shared by both front ends, with the window only supplying what needs a person: questions, messages, file choice and progress. The window's visible behaviour should stay as it is now.

Today the window's handlers do the card work themselves. OnCreateContainer checks CARD_CONTAINER_VALID and whether the container path exists, asks with gui::AskYesNo, calls FfaDelete, checks the path again and shows an error if the file survived. OnEraseContainer calls FfaRemoveProgramFromCard, FfaErase, FfaWriteStartSector with 0 and FfaTouchCard. StoreFpgaUpdate builds a CWidgetProgressOwner and calls FfaWriteFpgaUpdate. OnSaveCardToImage asks for a file through chooseFile_, then complains if no drive is selected, then runs FfaDumpCard. Meanwhile RunErase on the command line repeats the erase steps by hand, removing autorun.inf and a program file whose name comes from GetModuleFileName. That duplication is why the two front ends can drift apart.

My plan is to move each operation into shared card functions that take an ICardUser, with the dialog holding a user_ that implements it through its own widgets. I prefer this over giving the command line a copy of the GUI code or passing callbacks one at a time. A single interface covers yes/no questions, messages, file choice and a progress owner. That is exactly the set the removed code reaches for through gui::, chooseFile_ and CWidgetProgressOwner. Once that is done, the includes for fpga_store.h, dda_error_codes.h, message_box.h and progress_owner.h are no longer needed here.

The order of steps has to stay the same. For the card copy, the file is chosen first and only then is a missing drive reported with the "Can't open Drive !" text. A cancelled choice returns a cancel code, not an error, so ReportError stays quiet. The path passed to FfaDumpCard becomes the letter plus a colon rather than drive->driveName. I still need to confirm that driveName has that form. For the FPGA update, the function gets a null letter when there is no drive, and the dialog returns its code without reporting it. The shared function must therefore fail cleanly, with no prompt or progress, when the letter is '\0', as the old early return of DDA_ERR_INVALID_DRIVE did. For container creation, a nonzero result from deleting the old container must stop the creation dialog from opening, whether the user declined or the delete failed.

Erase in the window keeps showing nothing: I discard the result on purpose, and the status line shows what is left. The context-menu delete and RunDelete both go through one delete function. That replaces FfaDelete on one side and FfaDeleteOnDrive on the other. RunErase can then rely on the shared erase and still turn its result into an exit code. Whether the shared erase keeps the command line's check for a volume that is not FAT still needs a look.

OnSaveContainerName repeats a pattern: refresh the drive status, put the slot selection back if the row still exists, update the slot buttons. I will fold that into one helper that takes the drive and the slot. The temp-image save path in the slot-editing file probably wants the same helper.

Tests should use a fake card user. They should check that cancelling the file choice means no dump and a cancel result, and that a missing drive produces exactly one message after the file choice. Declining the replace question must leave the container in place and return nonzero, and a failed delete must show its message. Erase must attempt every step even when an earlier one fails. An FPGA store without a drive must return an error without touching the user.